The metronome ignores MIDI input. A user with a controller or drum pad wants to bind notes to actions such as start/stop and to follow an external MIDI clock. The messages arrive on the audio device's thread, and the window should act on them promptly.

Today the Qt bridge only carries heard events. Raise pushes a HeardEvent into events_ from the device's thread and wakes the user-interface thread, either through the wake pipe or through a queued call. Deliver then drains the pipe, clears woken_, and hands out whatever events are due. Nothing in this path carries incoming MIDI, so the EngineUi hook MidiReceived has nowhere to go.

I am not putting MIDI into HeardQueue, because those events wait until their sound is heard, and a note should act at once. Instead I add a lock-free single-producer, single-consumer queue of 256 MidiMessages. I also split the wake-up out of Raise into a Wake helper that both paths share. That way the "only the first of a run wakes" logic and the fallback when there is no pipe stay in one place. Deliver pops every MIDI message and passes each one to the metronome before it handles the due events. I still need to check what the queue does when it is full.

The test should pin several things: Learn binds the next note, one Learn is active at a time, the bound note toggles playback, and Clear unbinds it. It should also check that following the clock shows MIDI CLOCK and that the settings persist.